Two tests in the block-routine test file each declare their own identical table of bypass scenarios. The table covers the "bypass" parameter and the bypassed processing call, each with lookahead off and on. The tests are the dry-signal-delay test and the bad-samples-pass-through test. Because the table is duplicated, adding or renaming a scenario means editing both copies, and they can drift apart without anyone noticing. I want the four scenarios defined once and shared by both tests. The tests should keep checking exactly what they check now, under the same trace names.

Right now BypassOutputsTheDrySignalDelayedByTheLookahead and BypassPassesBadSamplesThroughBitExactButNotToTheDisplay each declare a local struct Case. Each struct has a name, a lookahead flag and a viaBypassedCall flag, and each test fills a four-entry array: "parameter, lookahead off", "parameter, lookahead on", "bypassed call, lookahead off" and "bypassed call, lookahead on". Both tests then loop over their own array and use SCOPED_TRACE on the name. The two tables match word for word. The duplication is only a maintenance cost, but it invites drift: if someone adds a fifth bypass route to one test, the other silently loses coverage.

I'll move the struct and the array into the anonymous namespace at the top of the file. They go next to sampleRate and blockSize, before the BlockRoutineTest fixture. I'll name the struct BypassCase and the array bypassCases. A fixture member would also work, but these cases are plain constant data with no dependence on the processor. A namespace-scope const array fits better, and any later test, fixture-based or not, could use it. I considered full gtest value parameterisation. That would split each test into four registered tests and change how the existing loops reset state between cases, such as the inputSpectrum.fifoIndex reset at the top of each iteration. That is a larger restructuring than this cleanup calls for.

Each test's loop only switches from its local array to the shared one. Everything else in the tests stays as it is, including the spoil lambda in the bad-samples test. Trace names stay identical, so failure output reads the same. Being in the anonymous namespace, the new definitions have internal linkage, so they can't clash with other test files. No new test is needed. What matters is that both tests still run all four cases and pass unchanged, which shows the refactor preserved coverage.